Maps with many moving events get slow. Every movement check scans the whole character list to find who stands on the target tile, and the lookups for the event or tile-event at a tile scan every event too. With dozens of events walking random routes, each frame's cost grows roughly with the square of the number of characters. Answering "who is on this tile" should cost about as much as the tile's own occupants. Results must not change: the same event wins on a shared tile, and lookups must stay correct through teleports, deleted events and newly added ones.

Today `EventIdAt` and `TileEventAt` walk `Events` from the last index down to the first. They return the first event on (X, Y) that passes their filters, which is the highest-indexed matching event. `CanMove` runs over all of `CharacterCount()` and skips anyone not on (ToX, ToY). Every step of every character touches every other character, and that is the cost I want to remove.

The index I'll build is keyed by tile. Slot i mirrors `Characters(i)`. A `TileKey` packs X and Y, each cast to uint32, into one 64-bit key, so negative coordinates still key cleanly. An `unordered_map` holds the head slot for each tile, and the slots on one tile are chained through an int `Next`, kept in slot order. Slot order matters. It lets `CharactersOn` report characters in the same order as `Characters`. It also lets the two lookups keep their old answer: they visit a tile's slots in ascending order, consider only slots below `Events->Count()`, and let the last match win. That is exactly the highest-indexed event the old backward loop found first.

The harder part is keeping the index current. Positions change in many places: movement, `SetPosition`, assignments from move routes. Chasing every writer is fragile, so X and Y become a `TTileCoord` that reads as an int32 and reports every real change through `TileChanged` to `GameMap->CharacterMoved`. The record reader still writes `Value` directly through `DescribeField`, so `AfterLoad` calls `TileChanged` to re-index after a load. `CharacterMoved` unlinks the slot and relinks it under the new key, walking to the right place so order holds. If the character's `OccupancySlot` doesn't point back at it, the index is simply marked invalid. I'm choosing this over rebuilding per frame or per lookup, because a full rebuild on every query would bring back the linear scan.

The event list can also change underneath the index through deletion or new events. So every use goes through `EnsureOccupancy`. It rebuilds when the slot count differs from `CharacterCount()`. It also compares `Who` against `Characters(i)` for the first slot and for every slot from `Events->Count()` onward, meaning the hero and vehicles. The check reads only the list's own pointers and never follows a stored pointer, so a replaced list is never dereferenced through stale entries. The rebuild links from the back so each tile's chain ends up in slot order.

`CanMove` needs care. It calls `other->Update()` on anyone standing at the target, and that update can move characters and rewrite the chains mid-walk. So it copies the occupants into a local vector first and re-checks X and Y after each update, as before. The old loop guarded against a null `Characters(i)` entry. The copied list comes straight from the index, and the rebuild dereferences every `Characters(i)` below `CharacterCount()` without a null check, so it still needs a look whether that range can hold a null. I'm also adding `BeginFrame`, which clears every character's `Updated` flag so the frame driver has one entry point. The map header needs `<unordered_map>` and the private members, and these are mutable because the lookups are const.

The test should compare `EventIdAt` against a brute-force scan on every tile, every frame. I'd use 30 events on wandering, repeating, skippable routes with varied speeds, seeded with `SeedRandom(7)`, on a small map with a few walls, over 200 frames. Mid-run it should teleport one event with `SetPosition`, delete another at frame 100 so the list changes under the index, and add a new event at frame 150.